Subscribed calendar feeds can hang or crash the app. A repeat rule that never matches, such as one stepping every second but asking for February 30th, makes libical walk toward the year 2582 before it gives up, and that can take seconds per rule. A yearly rule that asks for a position no year can fill (the sixtieth-from-last Monday) crashes libical when expansion skips ahead to the visible window. A hostile or broken feed should neither crash nor stall expansion. Its single events should still show, and any rule it cannot finish in reasonable time should be dropped with a warning.

Today expandRule builds a libical recurrence from the item's RRULE and creates an iterator from the item's DTSTART. When the rule has no COUNT and the window's earliest moment minus a day is after the start, it calls icalrecur_iterator_set_start to jump near the window instead of walking from decades back. Nothing limits how far libical searches between two instances. A rule whose BYMONTH and BYMONTHDAY can never be met keeps libical stepping by its own frequency until the year 2582. At SECONDLY or MINUTELY frequency that is an enormous number of steps, which is where the time goes.

The crash has a different cause. Rules with BYSETPOS pointing at a position no period contains, like BYSETPOS=-60 on the Mondays of a year, bring libical down inside set_start. From outside the iterator I cannot fix libical, so I want a cheap guard. I can build a throwaway probe iterator from DTSTART and ask it for one instance. If it returns a null time, the rule never produces anything, and I return the empty starts without jumping. I only do this when a jump is planned and the rule has BYSETPOS, so ordinary rules pay nothing. That means computing the jump target, jumpTo, before the iterator exists, which changes the order of the code a little.

For the long walks, the simplest lever is libical's own UNTIL. I set recurrence.until to the wall time of the limit plus a day, so libical never searches past the window. For SECONDLY, MINUTELY and HOURLY rules I also cap it at the walk's origin (jumpTo or startWall) plus a fixed number of steps times the step length times the interval. That bounds the walk from a DTSTART in 1970 even when the window is decades away. I apply the cap only to the fine frequencies, because daily or coarser rules reach the window bound long before the step count matters. The existing maxRuleSteps only counts instances that libical returns, so it cannot stop a search that returns nothing.

Setting UNTIL has edge cases. With COUNT the iterator still starts at DTSTART, and the step cap may then end a finely stepping rule before its count is used up. I accept that, because a rule that produces instances that sparsely is not worth the time anyway. UNTIL is floating wall time here, so I add the extra day to cover any zone offset. I also need to check that any UNTIL already in the rule keeps winning when it is earlier, or that the existing code already clips to it; this still needs a look.

As a backstop, occurrences gains an overload that takes a time limit, and the old signature forwards the default maxExpansionTime of ten seconds. A QElapsedTimer runs across the whole feed. Single events are always emitted before the check. Once the limit is reached, I log one warning through lcSources and skip every remaining repeating item, so the feed degrades instead of stalling. The header needs the new overload, the constant and an include of chrono.

Tests should cover the BYSETPOS=-60 yearly rule, which should give no occurrences and no crash. They should also cover a feed mixing never-matching SECONDLY rules (with and without COUNT), a MINUTELY rule for the 31st of thirty-day months, and a daily February 30th rule. That feed should finish quickly and return exactly the minutely rule's DTSTART. Finally, calling occurrences with a zero time limit should keep the single event and drop the daily rule, while the default limit still returns all nine occurrences.